The portfolio growth window takes a full portfolio record from its caller, so the title can be stale and callers need a record in hand. It should take only the portfolio id, like the reworked portfolio and investment dialogs, and look the name up in the store itself.

Right now PortfolioGrowthWindow's constructor takes a const PortfolioRecord&. It uses only the Id to build the GrowthView's key and the Name for the "Growth: %1" title. Several dialogs are moving to an id-plus-DataStore style. PortfolioDialog, NewInvestmentDialog and EntryDialog now receive a Pid or Hid and read the record from the store themselves. This window should match them, so callers stop fetching a record only to pass it along. I'll change the parameter to a Pid, pass it straight into GrowthView, and get the title name from store.portfolios().FindPortfolio. That means this file needs the data store header.

If the portfolio no longer exists, FindPortfolio returns empty. I'll fall back to a default PortfolioRecord, so the title shows "Growth: " with no name instead of failing. That matches how NewInvestmentDialog handles a missing name.

Every caller that builds this window still needs to pass the id, and the header declaration has to change to match. A test should check that the title shows the stored name for a known id, and that an unknown id still builds the window with an empty name.